The game screens for Shanghai, Cricket, Multi and Matchplay each carry their own copy of the code that loads and scales the current player's picture and shows the current player's name. The copies differ only in size and small details, so a fix in one screen misses the others. The screens should share one behaviour that is kept in one place.

Today each LoadPlayerPictures builds the path with PlayerPicture::PathFor, loads a QPixmap, scales it with KeepAspectRatio, and shows or hides pnlpicture. Shanghai and Cricket size the picture at max(40, half of pnlCurrent's width) and fix the label height. Multi uses 180 and Matchplay 160, and neither fixes the height. Shanghai, Cricket and Multi also repeat the nickname check against FPictureNickname and FPictureLoaded. Shanghai and Cricket each have an identical private ShowCurrentName that elides the nickname into lblCurrent_Player. I'm moving the load-and-show step into PlayerPicture::Show with a fixHeight flag, so Matchplay, which loops over two sides and has no skip-if-same-player rule, can call it directly.

For the single-player screens, the skip check depends on state, so it goes into TGameformBase as ShowCurrentPicture, with FPictureNickname and FPictureLoaded as private members there. ShowCurrentName moves to the base too, taking the label and width as arguments. It keeps the FNewGame null check and the empty-list guard. The per-form copies of those fields and declarations probably need removing from the headers. A test should check that the picture does not reload while the player stays the same, that a missing file hides the panel, and that fixHeight sets the label height only when asked.